Copying, moving or pasting a large selection, say thousands of files, makes the progress window pop up again for every single item: each item raises it anew while the transfer runs. The window should open once for a run of items and stay put until that run finishes or fails, then open again only for a later run such as a retry. The loading count should still track every item, so busy state and completion keep working. Large transfers should feel calm and no slower than needed.

Today transferHooks builds a QVFileTransfer::Hooks whose open hook does two things every time it fires: it bumps the context's loading count and calls the progress hooks' open. QVFileTransfer::queue calls m_hooks.open once per item that comes back from the conflict prompt, so a selection of thousands calls progress.open thousands of times. That is where the window gets raised over and over. The count must stay per item, because jobEnded decrements it per item, but the window open should not be.

I keep a small flag shared by the hooks of one transfer: a std::make_shared<bool> captured by value in open, succeeded and failed. open always adjusts the loading count, then returns early if the flag is set; otherwise it sets it and opens the window. succeeded and failed clear the flag, so the next run on the same transfer (retryFailed, for instance) opens the window again. A plain member on QVCopyMoveCommands does not fit, since several transfers can be alive and each needs its own state; the shared pointer ties the flag to this set of hooks, and I need the memory header for it. I still need to check whether succeeded and failed fire once per run or once per item; if per item, the flag could reset mid-run and the window reopen, so I should confirm that in QVFileTransfer::finished.

A test should queue many items through one transfer and count progress.open calls: exactly one per run, one more after a retry, while the loading count goes up once per item and back to zero when the run ends.